The value field in the "Set values / Change values" dialog keeps its own copy of the rule that lets an out-of-range number be typed and then crops it to the limits. The parameter spin boxes carry the same rule separately. The two copies can drift apart. Typing past the limits should behave the same everywhere, from one shared rule.

Right now TValueSpin derives straight from QDoubleSpinBox and overrides validate and fixup itself. validate accepts whatever the base accepts. If the base rejects the text but locale().toDouble still parses it, the text is kept as Intermediate. fixup parses the text again, clamps it to minimum() and maximum(), and falls back to value() when parsing fails. The parameter page's TCropDoubleSpinBox does the same job for its boxes. That class is declared in the parameters header and implemented elsewhere, so the rule exists twice.

I'll move TCropSpinBox and TCropDoubleSpinBox into a header of their own that both places include. Then TValueSpin can derive from TCropDoubleSpinBox, inherit its constructors and drop its own overrides. Current() stays as it is. I still need to check that the shared fixup clamps the same way and falls back to the current value on unparsable text, so that a typed 75 on a 0 .. 60 field still reads as 60. The new source file has to be added to the build, and a test should pin down the clamping at both limits.